The streaming end-to-end test checks the streamed tables against a full run only for the lysozyme, random and abglobin inputs. It never covers the shared mitochondrial alignment, which is read under a non-standard genetic code. That path should get the same check, run with --genetic-code 2 and with gorilla as the reference, whenever the shared data file is present.

The mitochondrial path constant kMitochondrial and the helper mitochondrialNative sit in an anonymous namespace inside the genetic-code test file. The helper rewrites the PAML-style PHYLIP file into the native format. It skips blank name lines, trims trailing spaces and CRs from names, and gathers sequence characters across lines until the declared length is reached. Because both live in an anonymous namespace, no other test file can reach them. The streaming test would have to copy the parser to use this input, and I'd rather not keep two copies.

So I move both into the shared test header as inline definitions, next to kLysozyme and sameReports. Both test files then include that one copy, and I delete the local copy here so there are no duplicate definitions. The streaming test adds the mitochondrial input only when the file exists, passes --genetic-code 2 only for that input, and uses gorilla for the reference rows. The test should show that the streamed tables and means are identical to the full run's, and that the reference run's rows are the full run's rows.